The GTK and Win32 backends each carry their own copy of the window bookkeeping. Each keeps its own map of open windows and its own list of retired windows. Each has its own load_window, with the same restore-or-activate step, the same bail-out while the program is closing, the same Created event and the same decision to show the window afterwards. Each also has its own destroy-and-retire path. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The wanted outcome is a single, shared implementation of this lifecycle. Each backend should then supply only what is truly toolkit-specific, and behaviour on both platforms should stay as it is today.

Today GtkUi derives from ModelledUi and owns `windows_`, a map from id to `unique_ptr<gtk::PortalWindow>`, and `retired_`, a vector of retired windows. Its `load_window` works as follows. If the window is already open, it renders WindowState when `model().restore` succeeds and otherwise activates the window. If the router is closing, it returns. Otherwise it calls `model().open` with the screen size and `local_now()`, builds a PortalWindow, stores it, and fires Created. Afterwards it either calls `request_destroy` (if a close arrived in the meantime) or shows the window if it should be visible and is not yet on screen. `destroy_now` moves the window into `retired_`, calls `retire()` and `model().close`, schedules an idle handler to clear the retired list, and tells the router whether any window is still open. Win32Ui does the same thing almost line for line. It differs only in how it builds the window (from the `OpenWindow` record), in using `IsWindowVisible` as the visibility check, in a Windows clock, and in posting a message to clear the retired list.

The duplication is the problem. I want a class template parameterised on the backend's window type, which I'll call `WindowedUi<W>`, deriving from ModelledUi. It owns the map, the retired list, `open_window`, `load_window`, the destroy path, and a way to close every window at once. Each backend supplies the seams: `create_window(id, OpenWindow&)`, `on_screen(const W&)`, `local_now()`, and `delete_retired_later()`. There is also an optional `window_loaded()` hook. GTK needs that hook because after a load it starts building unseen controls when the loop is running. I choose a template over a virtual base window class because the two PortalWindow types share no hierarchy. With a template, `windows()` still hands back the concrete type. GTK's `open_control` and Escape lookup, and Win32's `window_of`, can keep calling toolkit methods such as `get_window()` or `hwnd()` without casting.

In GtkUi, `local_now` moves out of the anonymous namespace and becomes a const member override. `create_window` ignores the record and builds from the id plus the ControlResources, exactly as today. `on_screen` is `get_visible()`. `delete_retired_later` keeps the idle-connection guard and now calls the shared `delete_retired()`. The destructor keeps disconnecting its idle sources first and then calls `close_all_windows()`. `run()`, the idle control builder and `is_close_request` iterate over `windows()` instead of `windows_`. The header has to include portal_window.h, because the template needs the complete type. The forward declarations go away. The header comment should now point to WindowedUi for `load_window`. Win32 gets the matching seams, and its helper proc calls `delete_retired()`.

I need to watch the order of steps inside the shared code. The Created handler can close or hide the window, which is why the "still ours" check (`open_window(id) == raw`) has to survive the move. Retirement must still be deferred, because the widgets may be in the middle of the event that closed them. `router().window_gone(model().any_open())` must still run after every destroy. Shutdown is a worry. The GTK destructor used to call `retire()` on each window before clearing the map. Now `close_all_windows()` has to do the equivalent. I need to check whether that path also calls `model().close` or `window_gone` while the object is being torn down, and that no override gets called from inside the base destructor.

`window_loaded` has to fire only where the old code reached the end of a successful load. It must not fire on the restore/activate path, or when the load returned early because the program was closing. I should confirm the template does the same.

The tests should pin down the following. Loading an open window activates it, or restores it if it was minimised. A load while closing opens nothing. A Created handler that closes its own window leaves no window entry and does not show anything. A close requested during Created destroys the window. A window hidden in its handler stays hidden. Destroyed windows survive until the deferred delete runs. Run() exits once the last window goes. Destruction retires every open window on both backends.